Student numbers in imported rosters are handled loosely today. " ０３ " with blanks is not recognised as 3, and a number that is not all digits is accepted. Numbers sort by length, then as text, and duplicates count only on exact text match. Numbers should be normalised the same way everywhere, compared as numbers, and non-numeric entries rejected with a clear error.

Today studentNumberText only makes full-width digits half-width, and only when the result is all digits. sameStudentNumber in the same header handles "03" equals "3" by dropping leading zeros. The roster importer keeps a separate allDigits helper and its own sort key, which orders numbers by length and then as text. Its duplicate check compares the raw text, so "03" and "3" in one class slip through. There are three notions of one thing, and blanks around a number break all of them. There is now a shared StudentNumber module with normalStudentNumberUtf8, normalStudentNumber and compareStudentNumbers. So I make studentNumberText a thin wrapper that returns the normal form, or the text unchanged when it is not a number. I drop sameStudentNumber rather than keep a second comparison. Any remaining callers of it probably need to move to compareStudentNumbers, and that still needs a look.

In the importer, each number is normalised on reading, and a row fails naming the original cell when the number is not all digits. Sorting and duplicate detection both use compareStudentNumbers within a class, and the header comment should say all this. Tests should pin down four things: " ０３ " becomes "03", "03" and "3" in one class are reported as a duplicate, "10" sorts after "9", and a letter in a number is rejected with the cell text shown.